When the answer history is locked by another process at the moment the program ends, the write queue waits for a bounded time and then gives up. Any answers and attempt records still waiting at that point are lost. A user who finishes a learning attempt while something else holds the history loses that whole attempt. The waiting writes should survive the end of the run. The next run over the same history should write them first, exactly once and in their original order. A leftover file that cannot be read should be dropped without touching the history.

Today HistoryWriteQueue keeps writes it cannot make (a locked file, a full disk) in memory, in order, and retries them on a timer. The destructor calls flush(), which waits at most ExitFlushMs for the lock to clear. Once that bound passes, whatever is still in m_pending disappears with the object. The queue already promises exactly-once, in-order delivery while the program runs. It simply has no way to carry that promise past the end of the run.

I want the queue to keep the remainder beside the history, in a file whose path comes from a static pendingFilePath(historyPath). That way callers and tests can find it. The destructor flushes as before and then saves whatever is left. The constructor restores the saved writes and puts them first in line, so new writes queue behind them. If the history can be written, they drain at once. Otherwise they wait for the lock like any other write. I would rather keep this inside the queue than lengthen ExitFlushMs or block the exit indefinitely, because the other process may hold the lock for a long time. A file next to the history also keeps the data with the history it belongs to.

Attempts begun while the queue waits carry negative handles rather than row ids. Saved answers and the endAttempt record must therefore keep those handles, and resolve them again after restore. That way the attempt gets one row, and its answers point at it. Once everything is written, the pending file should be removed, so a second run finds nothing to replay and writes nothing twice. A malformed file, such as one with an unknown mode, a bare number or an incomplete record, should be discarded whole. Replaying part of it risks writing answers that don't belong to any attempt. I also need to check how restorePending interacts with a history opened read-only or treated as foreign. Probably nothing should be replayed then.

The test starts a helper process that holds an exclusive transaction on a history with 10 answers. It then begins an attempt, records answers 11 to 15, ends the attempt as passed, and lets the queue go out of scope while the lock is still held. The pending file must exist at that point. After the helper releases the lock, the test opens the history twice. Both times pendingCount is 0 and the pending file is gone. There must be 15 answers in order, the last five carrying the single attempt's id, and exactly one attempt with passed true. The second pass shows nothing is written twice.

Finally, the test writes a garbage pending file and opens the history again. The queue should show nothing pending, and the answer count should still be 15.